Some user-facing text is not translatable. The calibration dialog's "Has not been calibrated yet." is a hard-coded literal. The settings store's error-log messages are also untranslatable: a registry list item that is missing, and a settings file with unreadable lines that were kept and backed up. All of this text should go through the usual translation catalogue so localized builds show it properly.

The calibration dialog keeps a file-local `notCalibrated` QStringLiteral in an anonymous namespace. It uses that string for the initial `LabelCALIBRATED` text and again in `FormShow` when no stamp exists, so the string bypasses translation. The Messages namespace already centralizes translatable strings through `QCoreApplication::translate("Messages", ...)`. The natural fix is to add a `notCalibrated()` there, drop the literal, and call it in the three places the dialog uses it. I add the settings-store strings alongside it. `settingsLinesUnreadable` takes the path, the line list, a "more" suffix and the copy path as separate `%1`–`%4` arguments via a single `arg` call, so translators see one whole sentence. `andMore()` is the optional suffix. It carries a leading space so callers can pass an empty string when nothing is truncated.

Calling the settings-store code that emits these strings probably still needs wiring elsewhere. The "Last calibrated: " prefix in `FormShow` stays a literal for now. A test should check that the label shows the not-calibrated text both at construction and after `FormShow` with no stamp. It should also check that the unreadable-lines message substitutes all four arguments in order, with and without the suffix.